The effect layer is tied to the concrete GUI editor base: it deletes a raw editor pointer it was handed, and the plug-in gets its editor from a link-time factory that tests override with a global switch. I want the effect to depend only on a narrow editor interface and own its editor outright. Plug-ins should then be constructible with or without an editor maker. That way tests can supply recording editors directly, without dragging in the GUI base class or shared global state.

Today EditorBase is both the GUI binding's base class and the type the effect, its dispatcher and EffectBaseExt::editorObject speak to. EffectBase holds a raw EditorBase pointer, deletes it in its destructor, and attachEditor takes ownership silently. Because the host side includes editor/EditorBase.h, anything touching the effect pulls in the editor layer. The plug-in test has to define createFilterSweepEditor itself and steer it with a global enum. The cleaner cut is to move the host-facing calls into a pure interface: reportRect, open, close, idle, onKeyDown, onKeyUp, setKnobMode and parameterChanged. EditorBase then implements that interface and keeps only its defaults plus the things the window side needs, namely update, requestUpdate with its atomic flag, and onWheel. The copy deletion and the virtual destructor probably belong on the interface now, so EditorBase drops its own.

Elsewhere, attachEditor takes a unique_ptr and the destructor becomes defaulted. editorObject returns the interface type. FilterSweepPlugin gains a constructor that accepts a maker function, and leaving it out gives the headless case. Test editors derive from the interface directly and fill in every pure method. Tests should pin down several things. The EditorBase defaults stay harmless: reportRect returns 0 and nulls the rect, onKeyDown returns -1, setKnobMode returns 0. The effFlagsHasEditor flag follows whether an editor is attached. A maker that throws bad_alloc is handled. Destroying the effect while the editor window is open still takes the window with it.